In the channel list, edits made across a selection of several channels have no single undoable form. The list needs to set one field on many channels, clear many channels, take a typed frequency for each of many channels, and accept a pasted table of rows. Each of these should be one undo step that skips channels it cannot apply to and reports what changed or what was refused.

Today the document model only edits one channel per call: clearChannel, setChannelValue and the single-frequency setter. A multi-selection edit would have to loop over those calls, producing one history step per channel, so one undo would only revert a single row. I want batch calls that each run inside one edit(). setChannelValues filters first and skips missing records, values already equal, channels that are public when the field is greyedWhenPublic, and values isAllowedChannelValue rejects. It returns the count and records a step only if something remains. clearChannels counts Deleted and GroupSwitchedOff effects from enterFrequency, so the keep-last-channel rule still holds. setFrequencies parses and range-checks every entry before editing. Out-of-band or unparsable text is returned with its key instead of aborting the batch, and empty text clears the channel.

Pasting is table parsing, so I put it in a separate ChannelPaste unit (pasteChannelRows) and have the model only wrap it. That is why the header gains that include. Edge cases include an empty key list, a batch where every entry is refused, and a paste that reaches a full group. Tests should pin down that a batch is exactly one undo step, that the counts and refusals are correct, and that nothing is recorded when nothing changes.